vtrpack's `list` and `check` commands expand a payload on a single thread, with a streaming decoder that is not the one the setup launcher uses. Large payloads are slow to list or check. A `check` that passes also says little about whether the launcher's own decoder will accept the payload.

Both commands should take `--threads N`, as `pack` does. By default they should expand on one thread per processor, and more than 8 threads should count as 8. They should decode the way the setup does. Progress display and the existing fault messages, such as "not a payload" and "damaged", must keep working.

Today `Expand` wraps the payload in a `FileSource`. This `ByteSource` reads the file piece by piece, feeds a `ProgressLine` with the running byte count, and keeps the first four bytes. Those four bytes let `LooksLikeBzip2` tell "not a bzip2 stream" from a truncated one. `QorCompressLib::ExpandBzip2` pulls from that source serially. The launcher instead goes through the block-parallel `ExpandBzip2Blocks`, which works on one contiguous buffer and looks ahead in it for block boundaries. So `check` does not really check "as the setup would", and it cannot use more than one core. `Run` only reads options for `pack`, so `list` and `check` cannot be told a thread count at all.

I'll switch `Expand` to `ExpandBzip2Blocks` and give it the compressed bytes as one buffer. Reading the whole file into memory would defeat the point of `ArchiveScan`, which exists so the expanded archive is never held whole. Mapping the file is cheaper and is what the decoder needs. So `InputFile` gets a `Map(size)` on both platforms: `mmap` on POSIX, and a file mapping plus a view on Windows. Each is released with the `Impl`. A zero-length file returns an empty string rather than trying to map nothing, and a file larger than `SIZE_MAX` fails with a clear message.

With the whole buffer at hand, `LooksLikeBzip2` becomes a free function on a `string_view`. It needs at least four bytes, "BZh", and a digit from 1 to 9. An empty or short file therefore still fails as "not a bzip2 stream" when the stream end is missing. The `catch` and its `Fail` messages otherwise stay as they are. `Expand` now returns the mapped size as the compressed size.

Progress needs care. The decoder's callback takes a `std::uint32_t processed`, which is only the low 32 bits of the bytes consumed. A small `ExpandProgress` holds the last value seen and adds the unsigned 32-bit difference to a 64-bit total, so a payload past 4 GiB still climbs correctly. The step is the size divided by 1000, but at least 1, which gives roughly a thousand updates at any size. `ShowProgress` is the plain function pointer that forwards to it through the context.

For options, `PackOptions` becomes `Options`, since `threads` now serves three commands. The option loop runs for `pack`, `list` and `check`, and `--follow-links` is accepted only for `pack`; for the others it falls through to the usage error. The default thread count stays `min(CountProcessors(), ParallelBzip2Compressor::kMaxThreads)`. `CountProcessors` moves out of the platform files into the shared `QorPackThreads` header, so I drop the two platform copies. `CheckPayload` gets a thread parameter that defaults to the processor count; its other caller, probably `Stamp`, should need no edit, but that needs a look. The payload headers move from `qor/payload` to `qor/payload_core`. I take the usage text's claim that more than 8 threads count as 8 to mean the decoder caps itself, and I should confirm that in the decoder.

Tests should show that `list` and `check` print the same entries and totals with `--threads 1` and with several threads. Non-bzip2 input, including an empty file, must still be called "not a payload". A truncated stream and a damaged stream must keep their messages. `--follow-links` must be refused for `list` and `check`, and `--threads` must be parsed for both.